Our test support can only run a child program with empty standard input and wait for it to end. That leaves no way to test a program that waits for input, for example one that pauses until a key or a line arrives. We cannot check that it really waits, or what it prints and returns once it gets the input. I want a helper that starts the child and lets the test check that it is still running. The test then feeds its standard input and afterwards collects its exit code, standard output and standard error, just as the existing capture does.

Today TESTcaptureProgram builds a quoted command line, starts the child with CreateProcessA and gives it an empty standard input. It reads the two output pipes on two threads until both close, then returns a TESTprogramRun with the exit code and both texts. That suits a program that runs to completion on its own. A program that blocks on its input either sees end of input at once or, if I gave it a pipe, would stall the call forever, because the call returns only when the child ends.

So I need an object that outlives one call. It starts the child, lets the test ask whether it is still running after some wait, lets the test write to it, and finishes on request. I'll call it TESTrunningProgram and keep its Windows handles in a private struct behind a pointer, so the header stays free of the platform include.

The obvious move is to reuse the pipe-and-threads pattern for the outputs, but then the reader threads would have to run for the object's whole life. Without them, a chatty child could fill a pipe and block while the test sits in stillRunningAfter, and that looks exactly like waiting for input. Sending standard output and error to temporary files removes that coupling. The child never blocks on its output, and finish reads both files back once the child is gone. Only standard input stays a pipe, because the test has to control when data arrives and when it ends. Temporary names come from GetTempPathA and GetTempFileNameA. CREATE_ALWAYS then truncates the file that GetTempFileNameA made, and read and write sharing lets me open it for reading later.

Inheritance needs care. The pipe and both files are made inheritable so the child gets them. The write end of the input pipe must have its inherit flag cleared before CreateProcessA. Otherwise the child holds its own write end and never sees end of input when the test closes ours. After the start I close my copies of the read end and both file handles, so the child holds the only copies. I save GetLastError right after CreateProcessA, before those CloseHandle calls can overwrite it, and report it if the start failed.

finish closes the input and waits without a limit. It takes the exit code from GetExitCodeProcess and reads both files, then deletes them. A flag makes it idempotent, so the destructor can call it for tests that never did, and a second call returns the same result. The result starts with exit code -1 and empty texts, so a child that never started gives -1. If CreatePipe fails, I add a failure and return early with no process. finish then still runs, and reading a path that cannot be opened yields an empty string. writeInput does nothing without an input handle and reports a failed WriteFile as a test failure. That also covers a child that has already exited and closed its end. For the command line, the path form and reading a handle to its end, I probably reuse the helpers the capture code already has: appendQuoted, windowsPath and drain.

A test should start a program that waits for input and check that stillRunningAfter a short wait is true. It should then write the input and check that finish gives the expected exit code and output. Further tests should check that an unfinished object is finished by its destructor, and that a program that cannot be started fails the test and reports exit code -1.